When a conversion's target cannot be written, for example because its folder does not exist, the failure should say so and name the file, whatever the source format. Both HEIC and ordinary pictures should give the same kind of message, and the source folder should be left without stray files.

A picture can now reach the writer in three forms: a MagickCore image list, YCbCr planes straight from the HEVC decoder, or a HEIF source whose decode waits until the output format is known. A HEIC going to JPEG probably takes the planes road, while a PNG goes through MagickCore. These roads open the output file in different places. So a missing target folder can fail on one road with a raw library message, or with no name at all, while the other reports it properly. I want one wording, "<name> cannot be created", on every road. The simplest way is to check the target where both roads meet, rather than patching each encoder's error text.

The test should write a HEIC and a PNG into a fresh folder. It converts each to a JPG inside a subfolder that does not exist. It expects failure with "out.jpg cannot be created" in the error. Afterwards the folder must still hold exactly the two sources, so a failed write leaves no partial or temporary file behind.